The ADO sources are formatted inconsistently. Some one-line helpers and guards span several lines, others sit on one line, and case labels are indented differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this async-execution file, the anonymous-namespace helpers StillExecuting, Cancelled and NothingToCancel are each a single return statement that currently spreads over three lines. The drain loop `while (statement_->MoreResults())` in AsyncExecution::Complete has an empty body split across two lines. The sibling files have the same pattern: the Recordset, Command and Fields helpers that wrap RaiseAdoError or AdoErrorOf, and the short `if (...) RaiseAdoError(...)` guards. The style I'm applying puts short functions and short if-bodies on one line, writes empty loop bodies as `{}`, and places `case` labels level with their `switch`, with the statements underneath. I'll apply it everywhere at once rather than piecemeal, so the files agree.

This is whitespace and brace placement only. No token changes. In particular, the drain loop must keep calling MoreResults until it returns false before Release. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is identical.